When the hotfolder worker cannot file a drop after its result is already committed, the folder it blames through `failedBecause` should be the one that is actually at fault. If the done folder has disappeared, the report should name that folder with ENOENT, so a user knows which folder to recreate. If the taken source itself has vanished, no folder is at fault, and the report should carry ENOENT with an empty folder. In both cases the drop should count as an error, the processed result should stay, and the source should return under its own name only if it still exists.

The filing tests already drive the worker through the stages where a drop is filed. `setFilingHook` lets a test step in at a given `Stage`, and `failedBecause` carries a name, an errno-style code and a folder. Nothing pins down which folder is reported when filing breaks after `Stage::committed`. That matters because the report is meant to tell the user what to fix. Blaming the in folder or the done folder for a source that simply went away points the user at nothing. Staying silent about a missing done folder hides the one thing they can repair. I still need to check exactly what the worker passes as the folder in each of these paths, and probably tighten it so a folder is named only when opening or writing into that folder failed.

The check belongs in a test with two cases sharing one body, since the setup and most expectations are identical. At the first committed-stage hook, one case removes the done folder recursively. The other deletes every `*.taken` file in the in folder, taken files being the source renamed while it is worked on. A counter makes sure the hook acts only once, so that when the worker retries, the retry is not sabotaged again.

The test should pin the following:
- The hook was called at the committed stage exactly once.
- `failedBecause` fired once, with `r.tif`, `ENOENT`, and either the done folder path or an empty string.
- The worker's errors list holds only `r.tif`, and nothing succeeded.
- The processed folder still holds `r.tif`, because the result was committed before the failure.
- The in folder holds `r.tif` again when only the done folder went missing, and is empty when the source was removed. This rules out the worker recreating a source from nothing.

For timing, I wait until a report arrives, with a generous bound of 60000 ms. Then I wait for two passes with `hot_test::waitForPasses` before stopping, so a late duplicate report or a second filing attempt would show up in the list. The connection captures reports into a `QStringList`, and that list is joined into the failure message to make mismatches readable.